Frame files are accepted even when a frame's ellipse is degenerate. A binary frame whose 2x2 part is all zeros reads in without complaint, and the bad ellipse goes on downstream. Such files should be refused with a reason that names the offending record.

Today readFramesOnly reads the frames, sets hasFrames, and then turns each Frame into an Ellipse through ellipseOf. It pushes every result without checking it. If a frame's affine part is singular or holds non-finite values, the derived a, b, c do not describe a real ellipse, yet the read still returns true. A positiveDefinite check and failAtRecord already exist for the other region formats, so I will apply the same check to each derived ellipse and fail with "not a finite positive definite ellipse" at that record. This needs an index-based loop so the record number can go into the message. Building the Ellipse once and checking that same value keeps the stored data and the checked data identical.

The test should build a binary TVFRAME1 file holding one frame at (1, 1) with a zero 2x2 part and expect "record 0: not a finite positive definite ellipse". Because that byte string contains NUL characters, the test's case table has to hold std::string rather than const char*.